The point sampler that screens covers for possible tautology is slower and heavier than it needs to be. For every cube it builds and keeps a separate list of the literals the cube fixes. Each check then walks that list and decodes one input at a time through the per-input accessors. On large covers this costs memory and time at construction and in the inner loops of the cover and raise checks. The sampler should give exactly the same answers while working on the cube's packed words directly, with no extra per-cube storage.

Today the `PointSampler` constructor fills `literals_`, one vector per cube holding 2j for an input fixed to zero and 2j+1 for one fixed to one. `may_cover` and `may_raise` both repeat the same loop. For each literal they ask `model::input(c, j)` whether `c` leaves input j free, and if so they AND the running sample mask with `values_[j]` or its complement, stopping once the mask is zero. That is a per-input decode for every literal of every intersecting cube. The stored lists also cost an allocation per cube, even though they only restate what the cube's words already hold.

I want a single private helper that computes this mask straight from the two bit rows. For each input word I take the fields the cube fixes, `model::detail::fixed(cube[i])`, and keep those where `c` has both bits of the field set, `c[i] & (c[i] >> 1)`. Then I visit the set bits with `countr_zero`. The input index is `i * 32 + bit / 2`. The cube's value is the field's high bit, so I pick `values_[j]` when that bit is one and its complement when it is zero. The early exit on an empty mask stays. With that, `literals_` and its setup go away, and both callers call the helper. Keeping the literal lists and only speeding up their decode would still pay the per-cube memory, so I prefer the word-level form that `empty_fields` already uses elsewhere.

The correctness of the mask rests on `fixed()` returning only the low bit of each field that is exactly zero or one. It must exclude free and empty fields, and it must exclude padding past `s.inputs` in the last word. Otherwise `c[i] >> 1` would leak the neighbouring field's low bit, or `values_` would be indexed past its end. I need to check `fixed()` for that before relying on it. I also need to confirm that "free" is the field with both bits set.

In `may_raise`, the `apart` count currently adds `bits(e)` per word. Only zero, one, or "two or more" matter, and the loop already stops at two. So I can saturate: the result is 2 if anything was already apart or `e` has more than one bit, else 1. This avoids the popcount without changing `where` or the result.

A test should compare both checks against a straightforward per-input reference on random covers. It should use more than 32 inputs so the word boundary and `i * 32` indexing are exercised. Cubes should mix zero, one and free, and `c` should fix some inputs the cube also fixes. It also needs the single-conflict path of `may_raise`, so that `where` and `apart` are pinned.